The web album benchmark times an album that no real show produces. Each slide gets a tiny 4×3 placeholder picture in place of its photo, so the album reads every photo back from disk. The album now writes the pictures that the show itself holds. The benchmark should build its show the way adding photos does, so the timing reflects the current album path. It should fail clearly on a photo it cannot read.

At present the benchmark loops over the JPEGs in PHOTOS_FOLDER in name order. For each one it calls raster::newdib to make a 4×3, 24-bit placeholder and then calls show::AddNewSlide with that placeholder and the file path. The header comment says this forces the album to read every photo from its file, "as for a show just opened". That no longer matches the album. The web album tests now expect each picture to be the one the show holds: untouched ones as their file gives them, edited ones as edited. So the benchmark would time writing thumbnails of placeholders, or something unrepresentative, not real photos.

I'll build each slide the way adding a photo does. I call show::LoadPicture on the path and pass the result to show::AddPictureSlide, which needs the show/intake.h include. AddPictureSlide returns a slide pointer. If it comes back null I print "bench_album: cannot read <name>" to stderr and return 1. Silently skipping the photo would quietly change what is measured. I also rewrite the header comment to describe the new behaviour. There is no test for the benchmark itself. The album behaviour it exercises is covered by the web album tests that change alongside it.